The text type and its limits carry PNG in their names, but GIF pictures yield the same texts and the whole picture reader hands them back. The names should fit every picture format, so that callers and tests reading GIF or PNG texts don't appear to be handling PNG only.

Today PngSource::Texts returns a vector of PngText, built from the spng_text chunks it reads. The GIF walk, the PNG chunk walk, WalkPictureTexts and ReadPictureTexts all return that same PngText and take a PngTextLimits. So a GIF comment comes back dressed as a PNG text. The codec parameter of the PNG chunk walk and WalkPictureTexts has the type PngCodec, although it only does zlib work. The type is right and the name is wrong. I'm not adding a separate GIF type or converting between two types, because callers mix both formats through one reader and should keep a single type.

I'm renaming PngText to PictureText and PngTextLimits to PictureTextLimits, and PngCodec to ZlibWork in the walk signatures. This is a rename only. The fields stay keyword and text, and nothing about decoding or the limits changes. Everything that names the type has to follow: PngMetadata's texts, CanvasPngBytes, the GIF and PNG walks, and the tests that iterate picture.texts or search for "Description". Other uses still need a look. The existing tests compiling and passing under the new names is the check.